The CheckedCast tests include a case for widening conversions that can never go out of range, so it only checks values passing through unchanged. That case should be dropped, leaving the suite to cover the narrowing conversions where the range check can fail.

The file has two CheckedCast tests. The first covers narrowing: values in range come through, and the rest give a "range check error: …" message, checked through RangeError. The second, WideningNeverThrows, casts into types that hold every source value: int8 to int32, int32 to int64, uint8 to uint32, and uint32 to int64. In none of these can the range check reject anything, so the test can only confirm the value is unchanged. I could keep it as documentation, but I would rather the suite spend its cases on the path that can actually fail.

The one widening case worth a second look is uint32 to int64, because it also changes signedness. The narrowing test already includes a signed-to-unsigned case (int64 −1 into uint64). I still need to check that it covers an in-range cross-sign conversion; if it does not, a case should probably move into that test rather than disappear. Nothing else in the file has to change. The narrowing test, with its exact error strings, remains what pins the behaviour down.